Three places build the list of networked common-door locks for a card: issuing a card, voiding a card on the encoder, and the OK button of the common-door dialog. Each has its own copy of the logic, and they already differ. One reads the door table itself and works out mask bits by hand. Another caps rows at the maximum door count. They also test the lock type differently. They should all give the same entries for the same chosen doors, so that issue, void and the dialog always refer to the same locks and a later fix only has to be made once.

Today the issue-side commonDoorLocks runs its own query on commondoor ordered by id. It turns the row index into a byte and a bit of the mask (index / 8, index % 8) and stops once the byte index reaches the mask size. It keeps only rows whose lock type equals CommonLockType, then fills each TNetworkLockInfo with room, address, MAC, device type, card type, door, deadbolt, validity and card number. The void path has a near copy built on CommonDoorRows and CommonDoorChosen, but it compares the lock type with a literal 1. The dialog's Ok_BtClick has a third copy, bounded by MaxCommonDoors and with no card number. This is three ways of mapping mask bits to doors, and nothing keeps them in step.

I plan to add one function beside CommonDoorRows and CommonDoorChosen. It takes the rows, the mask and a card number and returns the entries, with door n being the n-th row. Passing the rows in, rather than querying inside, lets the dialog reuse the m_rows it already holds. The void path and the issue path can pass CommonDoorRows(). The validity window stays with the issue caller, because only that path has a TValidity. It sets BegDateTime and EndDateTime on each returned entry. The dialog passes an empty card number, as it does now.

A few things need a look. Dropping the hand-rolled bit arithmetic in favour of CommonDoorChosen is only a no-op if CommonDoorChosen uses the same bit order and returns false past the end of the mask. The old loop broke out at that point, and the dialog capped at MaxCommonDoors, so I must check CommonDoorChosen before losing both guards. CommonDoorRows should also return rows in ID order, as the old query did. A test should fix the mask-to-row mapping, skip rows that are not lock type 1, check every filled field and the card number passed through, and cover a mask shorter than the row list.